Some libraries loaded through DynamicLibrary, such as an HTTP library with its own resolver threads, can keep running code after their owning object is destroyed. Today the object always releases the library on Unload or destruction, which risks faulting in unmapped code. Callers need a way to keep such a library loaded for the life of the process.

DynamicLibrary holds a handle_ that both Unload and the destructor release, and loaded() is just handle_ != nullptr. For most libraries that is right. But a library whose background threads or exit handlers may still run after any point where we could free it must never be released. Today the only choice is to leak the whole DynamicLibrary object, which is awkward and easy to get wrong. I'll add KeepLoaded(), which simply nulls handle_, so that Unload and the destructor find nothing to free. Symbols fetched earlier keep pointing into the still-mapped library. I'm not adding an extra "pinned" flag because forgetting the handle is enough. The side effect is that loaded() reports false afterwards, and the header comment has to say so.

The test loads PlatformTestLib.dll and takes the PlatformTestAnswer pointer. It then calls KeepLoaded, checks that loaded() is false, calls Unload explicitly and lets the object go out of scope. After that it calls the saved pointer and expects 42. Had the library been released, that call would fault instead of returning.